Two problems with update checking. When a user picks "Check For Updates" and the check fails, nothing happens. The failure can come from a missing or refused feed address, a fetch that does not complete, or a feed that cannot be read. Only an up-to-date result or an available update gets an answer, so the user cannot tell a failure from silence. Also, a build with no feed address still offers the menu item, and that check can only fail. The wanted behaviour is that every interactive check gets a visible answer, that failures are described as such, and that builds without a feed do not offer updates at all.

At present, `SUUpdater::finishCheck` logs every outcome, but for an interactive check it shows a message only for UpToDate and UpdateAvailable. NoFeed, RefusedFeed, FetchFailed and Malformed fall through silently. Separately, `setupUpdateFunction` always installs `sparkleUpdateFunction` on the controller and runs one background check. That makes canUpdate true even when `updateFeedUrl()` is empty, so the menu offers a check whose only possible outcome is a failure.

I'll turn the interactive branch into a switch over every outcome. Each failure message begins "Could not check for updates". The no-feed and refused-feed cases share wording about the build having no usable update address. The fetch-failed and malformed cases append the log text so the user sees the reason. NoApplication keeps showing nothing. Background checks stay log-only, because popping up errors unasked would be worse. I also want `setupUpdateFunction` to return 0 early without installing anything when there is no feed address. canUpdate then stays false, and the menu item is disabled or, on Linux, hidden. I prefer this to keeping the function and letting it report "no feed", because the controller's canUpdate already expresses whether updating is possible. The header comment needs updating to match.

The tests have to follow. In `setupInstallsFunction`, a first call without a feed must emit no canUpdateChanged, leave canUpdate false and record no checks. After a feed file is written and `setUpdateFeedUrl` is called, the existing expectations hold: one change to true and one background check. I'll add a wait until no checks are running and confirm that no message box opened. In `checks`, an interactive run now always shows exactly one box and a background run shows none. The box text starts with the failure prefix exactly when the outcome is not UpToDate.

In `fileFeeds`, the branch that used to assert no box now expects one. It should be plain text, start with the failure prefix and not contain "up to date". Since the appended log text may include feed contents, the plain text format matters, and I'll check it explicitly. The one edge worth watching is that the interactive-always-answers rule does not cover NoApplication. I should probably confirm that the `checks` data never pairs an interactive run with that outcome.